Several lwasm pragmas are refused or ignored today. Among them are shadow, symbolnocase, nooutput, newsource, emuext, testmode, 6309conv and nolist. As a result, lwasm sources that rely on them cannot be assembled. Examples are a macro named after an instruction, spaced operands, and BREAK/LOG traps. These pragmas should now behave as lwasm's do, giving the same bytes, listing and symbol table. Pragmas that only make sense for object files (export, undefextern, importundefexport) should still be refused, with an error that says why. That way, people porting lwasm code see exactly what works and what doesn't.

At present, asm_pragma_error("shadow") answers "pragma 'shadow' is not supported". A PRAGMA shadow line fails with that error, and so does OPT shadow. The same happens to the other pragmas that have no implementation behind them. The fixed-sequence table only knows two kinds, told apart by a bool conv that picks 6809conv or 6800compat. A macro named like an instruction is refused with "has the name of an instruction". None of this matches lwasm for sources that turn these pragmas on, and most of them are cheap to support.

My plan is to give pragma_state one flag per pragma. The table's bool becomes a sequence_kind enum so that BREAK (11 3E) and LOG (10 3E) can sit under emuext next to the 6800 and 6809conv entries. I prefer an enum over a second bool because a third kind would otherwise need two bools with an illegal combination. Shadow is handled at the top of operation: if the pragma is on and a macro of that name exists, the macro expands before directives and mnemonics are looked up. The "name of an instruction" error should now point at PRAGMA shadow. Newsource rewrites the operand field before parsing. It strips spaces outside character constants and leaves text operands alone, which covers FCC, INCLUDE, ERROR and macro arguments. A space between two terms is still an error, so "FCB 1 2" gives "syntax error: unexpected '2'".

Symbolnocase needs care. It applies only to names defined while the pragma is on. "Foo" defined under it matches foo and FOO afterwards, even once the pragma is off. A later forward reference such as "later" resolves to "Later" defined further down. That is why the run state keeps the nocase set from the previous pass. Duplicates count across cases: Foo under nocase followed by foo after it is "duplicate symbol 'foo'". So is foo defined under nocase after a plain Foo. Without the pragma, case still counts, and "FDB foo" against "Foo" is an undefined symbol.

Nolist hides two things. Lines that assemble no bytes stay out of the listing, and names defined under it stay out of the symbol table and the symbol file. result() erases pass_.unlisted from r.symbols. A NOP line still lists because it emits bytes, while an EQU or a comment line does not. Nooutput moves the address but writes nothing, so the output starts at $1002. Testmode reads ";." comments and compares them with the emitted bytes or the expected error. It reports "testmode: incorrect assembly" or "expected error 32 but assembled OK", and it must count errors from before the line so it can tell whether this line failed. 6309conv cannot emit HD6309 code on an MC6809. Its instructions, such as ASRQ, get a named error under it and stay unknown without it, while 6809conv's ASRD and TSTD still assemble when both are on. Object-file pragmas keep being refused, now with an explanation, and their no- forms remain accepted.

The tests pin down exact bytes for each pragma. Shadow gets checked both on and off around the same "lda 5" line, and once shadowing the fcb directive. Symbolnocase gets forward and backward references. Newsource covers spaced immediates, indexed operands, register lists, a quoted space, and its return to old syntax. There are also the emuext bytes, a passing testmode block, and nolist bytes.

A separate test checks that nolist hides symbols, EQU lines and comment lines, keeps NOP lines in the listing, and produces the symbol file "shown EQU $1001\n". The error table gains rows for each new error message, so their wording stays fixed.